Several GL test files each carry their own copy of the same scaffolding. That scaffolding reads back a pixel from the back buffer, builds a 4 × 4 unit orthographic view with the camera 5 units back, and loads those matrices into the fixed-function pipeline on compatibility contexts. The octree GL test is one of these files. Its pixel-brightness helper and its camera setup duplicate what its sibling tests do, so a fix to any of these pieces has to be made in many places. The octree test should use the shared test helpers so that it behaves identically and stays in sync.

Today `brightness` in the octree test reads one RGBA pixel itself. It sets `GL_BACK` as the read buffer, sets pack alignment to 1, calls `glReadPixels`, and sums red, green and blue. `BoxesOfEveryNodeDrawWithoutGLErrors` builds `proj` with `nyraGluOrtho2DNoGLStateModification(-2, 2, -2, 2, 0.1f, 100, ...)` and a view matrix positioned at (0, 0, -5), then hands both to a `FixedCamera`. On a compatibility profile it also pushes them into `GL_PROJECTION` and `GL_MODELVIEW`. The sibling GL tests, the indexed-geometry test, the grid test and one other, hold near-identical copies of all of this, and they are moving to common helpers in `OrthoViewTestUtil.h`.

I'll use `NyraTest::pixelAt<3>` for the read and unpack r, g, b from it, so `brightness` still returns their sum. One thing to check is that the shared read keeps the back-buffer source and the pack alignment this copy set. The old grid test's copy did not set pack alignment, so the shared helper's exact settings matter. `NyraTest::setOrthoCamera(cam, proj)` replaces the hand-built projection and view. It still fills the local `proj`, which I need for the fixed-function load. That load becomes `loadFixedFunctionMatrices(proj, cam.getCameraViewMatrix())`, and taking the view back from the camera means I don't need a local `Mat4`. This test builds no uniform blocks, so the shared block holder that the other suites adopt doesn't apply here.

The existing comment about the 4 × 4 orthographic view and the camera 5 units back stays accurate only if the shared helper uses the same bounds and offset, and I should verify that. The test itself is unchanged. It should still draw every node's boxes with no GL error on every context kind, and any brightness checks should pass as before, which confirms the shared helpers produce the same view.